The walk over the object list still handles the pause timer of each plain Object one slot at a time. A long row of idle plain Objects therefore costs a separate countdown step per object, even when none of them is due to wake. I want such a row counted down many slots at a time and handled one by one only when a timer in it runs out. Plain Objects must still count down to the bit as host-type objects do, through compaction, save and load, and host-driven updates.

Today the list keeps a Countdown struct, holding seconds and a plain flag, for every slot. These sit in chunks of kCountdownChunk so that the float an Object's countdown pointer aims at never moves while the list grows. lookAhead walks aligned runs of kLookAhead slots, kept within one chunk, and reads each struct. Because the flag and the seconds are interleaved, the walk cannot easily tell that a whole run is plain and idle, or subtract from all of it at once.

I am moving this storage into its own class behind a small interface. It keeps a timer for a slot and returns a stable float pointer, and it can release a slot and report whether it keeps one. It also reads the seconds, moves a slot during compact (returning the new pointer, or null), and grows or shrinks with the list. The layout can then suit batch work, probably with the plain flags packed as bits (hence <bit>), without ObjectList knowing the details. The run length becomes the class's kRun, and kObjectAhead and kWaiterAhead must stay multiples of it. Pointer stability across growth and compaction still has to hold.

The risky part is exactness. A batched subtraction must perform the same float operation per slot as a host type's own update, and a run where one timer expires must fall back to per-slot handling. The test should therefore lay plain objects out in a row, with deleted holes between them, and compare each against a host twin through frames, compaction, save/load and host updates.